Several headers sit in places that do not match what they hold. Text helpers such as excerpts and number formatting live under the catalogue or at the core root, and save-file and user-file I/O are split between platform and notepad. Group them by concern so the layout is easier to navigate and maintain.

This CLI source file currently includes numbers.h from core/catalogue, excerpt.h and messages.h from the core root, userfiles.h from core/notepad, and savefile.h from platform. None of these really belongs where it is. Number formatting and excerpts are general text utilities, not catalogue logic. Save files and user files are both I/O and have nothing notepad- or platform-specific about them. I am gathering them into core/text and core/io. The messages header probably becomes core/texts.h, with a CLI-facing counterpart at cli/texts.h, so user-visible strings have one home per layer.

The headers move, but nothing in this file's logic changes; only its includes are updated, kept alphabetical. Every other file that pulls in the old paths has to be updated too, along with the build lists. The safest check is that the whole tree compiles and that no reference to the old header locations is left. The existing tests should pass unchanged.